On a small screen, a tabbed register window puts every tab page in its own scrolling area. Each page then scrolls by itself, and the tab bar and what lies around the tabs go out of reach. The window should instead scroll as one body when it is too tall: the tab set scrolls, and the heading and buttons stay in place.

The wheel scrolling also needs fixing. Touchpads and fine wheels send steps smaller than a whole notch, and the body ignores them today; it should follow those steps smoothly.

Today addTabPages wraps every page in its own ScrollBody. The form's limitScrollBodies then looks for every ScrollBody, takes the tallest one per tab set, and trims them. As a result there are several scroll areas per window, and the tab bar is never part of what scrolls. I want a single scrolling body per window, built lazily around a named part when the window first shows too tall. The simplest option is the form's own limiting code: it already lives on the Form side, where addScrollingPart records the part. For that, ScrollBody must be constructible empty, with the content given to it later through a new setContent. setContent must keep the content's own autoFillBackground, because setWidget changes it. The present constructor forces it to false, and that would be wrong for an arbitrary part.

The wheel filter divides angleDelta by 120. Any delta below a notch gives zero, so small touchpad steps are lost. I'll accumulate in an m_wheelRest member, scaled by the notch constant, and move by whole pixels. The remainder is kept, and it resets when the direction flips. A test should send a series of small deltas that add up to one notch and expect the same movement as one full notch. It should also show that a small opposite step after some rest does not cancel out.